A deep scan still takes its source, parameters and recovery mode from shared globals: the current scan part, the stored deep-scan parameters and RecoveryMode. A scan can't carry its own setup, and tests have to write global state before each run. Each scan should own its source, parameters, mode and state, so scans and tests stop depending on hidden globals.

Today the end-of-scan test sets the source with SetScanSource, builds a DeepScanParam from DefaultDeepScanParam, stores it with SetStoredDeepScanParam, and calls StartDeepScan with a local ScanState. Deeper down, LoadSaveScanData reads CopyCurScanPart, GetStoredDeepScanParam and RecoveryMode. AddRealPartInfo and ReplaySavedKeyInfo also read the current part. Those are process-wide values, so one scan's setup can leak into another. I'll pass the source, the parameters and the mode explicitly through these functions (LoadSaveScanData takes part, param and mode) and bundle them into a scan job that owns its state. The test then builds the job, sets OPT_SHOW_WHILE_SCANNING on job->param, and watches job->state.

Other callers need the same treatment. The video helper passes VIDEOSCAN_MP4 to ScanImageFile instead of setting RecoveryMode and VideoScanKind. The progress dialog reads the job's state through State() rather than its own m_ScanState. Because a recovery job can pause the scan without going through the panel, the pause caption should follow the state on each timer tick. The test should still pin down that the scan reaches SCAN_FINISHED and that a volume shown while scanning keeps its files at the end.